When a scan repairs many PAT entries in one pair, each repair currently writes the pair back on its own, which costs one write per entry. Repairs should be batched per pair while staying honest. A "Repaired" line and its fix count should appear only when the write that carries the entry succeeds, and the output should stay in order.

Today checkPatPair prints the invalid-usage-count message straight through out_.out with a printf format, and handleEntryMismatch calls pair_.setEntry for each free-space repair, so every fix is its own write-back. I want entries that can wait to be staged in the pair buffer and flushed in one write. The catch is that messages have to stay in order, and a repair line is only true once the write lands. So while anything is staged, every line goes through emit, which queues it instead of writing it. That includes this usage-count line, which I rebuild with Line so it can be queued as a string_view.

Leaving the flush to load alone is not enough. A pair that is never reloaded would keep its lines queued, and output would trail behind the work. So I call commitStaged at the end of each checkPatPair, before it returns 1. That way the staged entries reach the file and their lines are printed before the next pair starts. One case to note: if the flush fails, commitStaged skips the queued repair lines and leaves their counters alone, but it still prints the lines that do not depend on the write. A test should stage several entries of one pair and check that the pair is written once and the lines come out in order. It should also make the write fail and check that no "Repaired" line appears and totalFixed does not change.